Some test helpers wait for a condition, such as the X event queue draining, a window mapping, the pointer arriving, or a window manager leaving. When that wait gives up, the helpers go on as if the condition held. A test can then fail later with an unrelated mismatch, or even pass, and the real cause is hidden. When a wait times out, the test should fail at that point with a message that says what never happened.

In this test support file, the waiting helpers, kgiTestWaitUntil, kgiTestRunUntil and runUntil, all return a bool, but the callers here drop it. settleEvents loops until XEventsQueued reports nothing queued after an XSync. kgiTestWindow::show waits for the map_state to become IsViewable. settlePointer waits for the pointer to arrive. kgiTestUseWindowManager waits for the old manager to release its selection and the shells to be unframed. In every case the code carries on regardless. So a stuck server or a window that never mapped only shows up downstream, as a confusing comparison failure.

The fix is to check each result where it comes back. For the helpers that do not return anything, I add an EXPECT_TRUE with a short explanation, for example "the test window was never mapped". I choose EXPECT over ASSERT because ASSERT_* can only be used in void functions and would return only from the helper, not from the test. An EXPECT records the failure and keeps behaviour otherwise unchanged. kgiTestUseWindowManager already returns bool to its caller, so there I return false when the old manager does not leave in time. That way the caller's own check reports the failure, and I do not try to start a new manager over a half-gone one. In settlePointer the wait is only entered when the pointer has not already arrived, so the expectation sits inside that branch.

The same pattern applies to the tests that call these helpers directly, such as paint-count waits and grab-not-empty waits, so those callers need the same treatment. One test's separate EXPECT_EQ after its wait folds into the checked wait. To test this, I would make a wait time out on purpose and confirm that the failure message names the stalled condition.